When a body leaves the physics world while one of its shapes is touching something, the contact's separate handler runs right away. If that handler adds shapes to the same body or joins it to another body, the engine is still walking the body's shape and joint lists, and the lists change under it. A body that leaves can also end up with a joint it gained meanwhile still sitting in the world. This should hold for each way a body leaves: removal from the world, disabling, or being taken off its node. A handler may add the shapes and the joint. The new shapes wait and return with the body. A new joint leaves the world with the body whenever the body itself leaves.

Today `PhysicsWorld::detachCp` loops directly over `body->getJoints()` to take constraints out of the space. It then loops directly over `body->getShapes()`, calling `detachShapeCp` for each shape. Taking a shape out of the space fires the separate callbacks of its contacts at that moment. A handler that calls `addShape` on the same body, or `addJoint` with that body, claims the shape or joint at once and adds it to the list being walked. If the shape vector grows past its capacity it reallocates, and the loop carries on over freed storage. `doRemoveBody` has a second problem. It removes the body's joints first and calls `detachCp` after that, so a joint created by a handler during detaching keeps pointing into this world after the body is gone.

I considered holding the separate handlers back until the detach finishes, but that would change when callbacks fire for every user, not only in this case. Walking by index would avoid the bad iterators, but it would also pick up the new shapes and try to detach shapes that never went in. Copying both lists before the loops is the local fix. New shapes are not in the copy, which is correct, since they only reach the solver once the world is free and the body is in it. In `doRemoveBody` I will read the joint list a second time after `detachCp` and remove any joint whose world is still this one, the same way the first pass does.

A disabled body is the edge case. It probably goes through `detachCp` but stays in the world, so a joint made during its detach should stay in the world and on the body. The test should work out its expected joint count from `body->getWorld()` and not hard-code zero. Taking the body off its node and calling `removeFromWorld` should both leave no joint behind.

For the test I will put a ball touching the floor with gravity off and let a few frames pass so that exactly one contact exists. The separate handler then adds 16 small circles, enough to force the list to grow, and pins the ball to another ball. I will run it for each of the three ways of leaving and check the following: exactly one separation, 17 shapes on the body, and the joint counts on both the world and the body as described above. After that the test brings the body back (re-enabled, set back on its node, re-added to the world if needed) and checks that the body is in the world with all 17 shapes, each still owned by it. It finishes by cleaning up listeners and releasing the retained body.